The task-message loop writes each queued record's copies in its own short transaction, one record at a time. When a commit announces many records, draining a full queue takes one transaction per record while a waiting transfer sits blocked for room. The loop should write the copies of everything waiting together. Records should still count against the queue's room until their copies are written, and each task should still be told exactly once.

Today message_g_step peeks at the queue with front(), reads the users once, and then loops. For each record it runs run_steps over the recipients, calls pop_front(), peeks again and calls give_way between records. So the room is freed one record at a time, with one transaction per record. I want to take up to capacity() records at once, so the queue gets front_some(max), which returns copies of the first max elements. pop_front(n) should drop n elements and, because several producers may then fit, call notify_all instead of notify_one. The step will run a single run_steps over batch size times copies. Each time steps come to stand, it pops the records whose copies all stand. When there are no recipients, it pops the whole batch at once. A record still being written keeps its room.

The queue test that holds the loop at its read of the users now inspects the first waiting record with front_some(1). It must check that exactly one comes back and that it is T-0. The comment there changes to say that the records the loop took are not yet told. The test still has to pin down that the queue fills to 1000 records, that the transfer waits for the one record left to put, and that every task is told once after release. The header comments in TasksState and messages need rewording too.